The command-line front end builds its serial line settings backwards. It records each option as a position in the window's dropdown lists, then turns those positions into settings through the window's selection helper. To check a value or list the accepted ones in an error, it builds a whole settings record for every candidate. The serial port now opens from a plain line description rather than the window's settings record, so this detour no longer fits. The options should fill in the line description directly. The accepted values, defaults and error messages must stay exactly as they are today.

Right now `ParseArguments` keeps five integers (baud 7, data 3, stop 0, parity 2, flow 0) that are indices into the dialog's lists. Each option handler calls `FindChoice` over `BAUD_CHOICES`, `DATA_BITS_CHOICES` and the others. For every candidate index it calls `SettingsFromSelection` and compares one field: `.baud`, `.byteSize`, `.stopBitsShown`, `.parityWord` or `.flowWord`. `ListOf` works the same way for the error text. At the end, `SettingsFromSelection(0, baud, data, stop, parity, flow)` fills `o.settings`, and `portName` is copied in from `o.serial`. `LineBytesPerSecond` builds the frame size by hand from `byteSize`, `parityCode` and `stopBitsShown`.

The port now opens from a `LineSettings` value that holds baud, `dataBits`, `StopBits`, `Parity` and `FlowControl`. The window's selection code now yields a `SerialSelection`, which holds a port name plus a line. So `o.settings` should simply be a `LineSettings`, and the options should write into it. I could keep the indices and take `SelectionFromLists(...).line`. But that keeps the parser tied to the list order of a window. It also keeps that function's clamping, which quietly turns an out-of-range index into 9600 or 8 bits. I'd rather state the accepted values here as small constant tables: the ten baud rates, data bits 5 to 8, parity even/odd/none, and flow none/software/hardware. They go in the same order the messages print them today, so the error text stays byte-for-byte the same. Two small templates, one to find a value and one to join values into a list, replace the `std::function` helpers. The lambdas get passed straight in, and `<functional>` can go.

I need words for parity and flow. The parity set includes mark and space, which the command line still doesn't accept. `ParityWord` and `FlowWord` belong outside the anonymous namespace so callers can use them. The status-line file has its own copies in an anonymous namespace. The two must keep saying "software" and "hardware" the same way, and I should check later whether the status-line copies can just call these. Stop bits only ever take 1 or 2, so a direct check is clearer than a table. `LineBytesPerSecond` should use `FrameBits()` so the frame size is worked out in one place.

Some edge cases need care. A value that fails `ParseNumber` becomes -1. It must match nothing, and comparing `uint32_t` against `long long` promotes safely, so it doesn't. Parity and flow compare the raw string, so "Even" is still rejected. The defaults now come from `LineSettings` itself. Its constructor must really give 57600, 8 data bits, one stop bit, no parity and no flow, and I need to confirm that in the header before relying on the comment.

`o.settings.portName` no longer exists. Anything that read the port name from the settings must read `o.serial` instead, and those callers still need a look. The options struct's field type has to change to `LineSettings`. Probably the console or bridge code that hands `o.settings` to the port also changes shape.

Tests should pin a few things down. Each option sets its field. With no options at all, the result equals the old defaults. Every rejection message lists the values in the old order: "2400 4800 … 230400", "5 6 7 8", "1 2", "even odd none", "none software hardware". "mark" is rejected for `--parity`. A non-numeric `--baud` is rejected with the list. `LineBytesPerSecond` for 57600 8N1 gives 5760, and adding parity or a second stop bit lowers it as expected.